Today each network filter that has a "||" host stores that host as its own FlatBuffers string inside the filter table. We want every filter's host text kept in one compact array beside the tables, each host written once with a variable-length length prefix in front of it. Matching and debug rule-text rebuilding must keep working exactly as before, for hosts of any length. A host position or length that falls outside the stored host texts is a broken store and must not be read.

Right now `match_network_filter` and `stored_rule_text` read the host straight off the table with `filter.hostname()` and turn the `flatbuffers::String` into a view. Once the builder puts hosts into a shared `hostnames` byte array and gives each filter only a `host` position (all ones when there is none), that accessor stops being the source. A bare table can't find its host text, because the text lives in the root and not in the table. So every reader needs the `EngineBuffer`, and decoding should happen in one place, `EngineBuffer::hostname_of`, which returns an optional view.

`match_network_filter` already takes the storage, so there I only swap the read. It keeps aborting when a hostname-anchored filter has no host, since the parser never produces that. `stored_rule_text` doesn't have the storage yet, so it gains an `EngineBuffer&` parameter. `read_matched_filter`, the header declaration and every test call site change with it, and the tests pass `engine.storage()`. The behaviour stays the same: a stored raw line still wins, a missing host still gives an empty string, and the tail still defaults to "^". Other callers of `stored_rule_text` or `hostname()` elsewhere in the project still need a look.

Edge cases are in the decoder. The length is little-endian in 7-bit groups, so a 200-character host needs two length bytes. A run of continuation bytes past five groups, a read past the end of the array, or a length longer than what remains each aborts instead of reading out of bounds. The test should build a host longer than 127 bytes next to a short one. It should check that both come back whole through `hostname_of`, and that the rebuilt rule texts match the input lines.